When a retract or approach is resolved around the clearance axis, the tool is moved along moves that are never fully checked. The climb along the tool axis is not tested at all. The radial move out is sampled at steps as long as the clearance radius. Arc paths are checked only at their points. The entry point pushed out to the approach distance, the lift before the arc and the final move to Ec go out unchecked. A thin wall or ridge can fall between samples and be gouged. Every move these resolutions emit should be tested densely, and a cutter without radius must still give a finite, sensible check.

Today `retractDistance` walks outward along the tool axis in steps of `kRetractStepFraction` times the cutter radius. At each candidate distance it tests only the radial move, offset back by the approach distance, and it samples that move with `c.radius` as the step. With that step the move gets roughly one or two samples, so anything narrower than the clearance radius slips through. The climb from p up to ps along the axis is taken as free without any test. `resolvePathCheck` asks the assembly check only at each path point, so the arc around the axis can cross a wall between two points. In `linkResolve`, the lift to `up` and the final move to `ec` are emitted with no check.

I want a single notion of "dense step" that every resolution test uses: half the cutter radius, the spacing already used by `resolveMoveCheckHalfRadius`, so that no feature thinner than the ball fits between samples. There is a catch. `resolveMoveCheckHalfRadius` passes 0.5 times the cutter radius, so a zero-radius cutter hands `resolveMoveCheck` a step that it then clamps up to only `kGeomTol`. On a long move that sample count is capped at INT_MAX. I add a floor of 0.01 and expose the step as `resolveDenseStep`, overloaded on a model and on a raw radius, so callers that only have settings can use the same rule. The 5-degree turn constant moves into the header as `kResolveTurnStep` so that path checks elsewhere sample turns the same way.

In `retractDistance` I keep a `reached` point: the tool point up to which the axial climb is known to be free. For each k above 0, I test the segment from `reached` to ps at the dense step before looking at the radial move, and I return `kUnsolvable` on a hit rather than trying a higher distance. A blocked axis means no higher distance can be reached either. At k equal to 0 there is no axial move, so nothing is tested. The radial move uses the dense step instead of `c.radius`. Moving the radial test up to the actual tool position would change the meaning of the approach margin, so I keep the offset.

`approachEntry` raises `dEnd` to at least `c.approach`. When that puts E0 beyond the distance `retractDistance` actually tested, two moves are unverified: the axial climb from the tested point to E0, and the radial move out from E0. I test both at the dense step, and the radial one only when `radialGain` at E0 is positive. When `dEnd` equals the tested distance within `kGeomTol`, nothing extra is needed.

`resolvePathCheck` gains the model so it can compute the dense step. After the per-point assembly check, it tests each consecutive move, turning from the previous point's axis to the next. A path without axes uses +Z at both ends. Its call site in `linkResolve` and its declaration change with it. The lift and Ec moves in `linkResolve` get a half-radius check and report through `unsolvableWithMessage` the same way the arc failure does. The clearance-plain route and the near-link trace are changed in step, so they test whole routes at the same step before emitting. Any other callers of `resolvePathCheck` still need to be found and updated.

Tests should cover these cases. A wall thinner than the clearance radius across the radial exit must now make the retract move up or fail. An obstacle on the axis above p must make the result unsolvable. An approach distance larger than the retract distance, with an obstacle between the two, must be rejected. An arc whose points are clear but whose chord between two points hits the part must be rejected. A zero-radius cutter must give a bounded sample count.